The email and SMS orders stamp conversation log entries by reading the wall clock directly, so the stamp cannot be controlled. In the simplified email log, each recipient's line also reads the clock separately, so a single entry can carry two different times if a minute turns while it is built. Tests can only accept "either of two stamps" or blank the stamp out with a pattern. I want each log entry to carry one stamp taken from the application's controllable clock, formatted by the DateTimeFormat setting, so tests can compare entries exactly.

Right now `SendEmail::LogEntry` reads `Settings::Instance().DateTimeFormat()` and calls `QDateTime::currentDateTime()` itself. In the simplified branch it does this inside the recipient loop, once per recipient. In the full branch it does it once, at the end, for the `AT:` line. `SendSMS::LogEntry` makes a single wall-clock call for its stamp. None of this goes through the project's clock, so a test cannot fix the time. The email test copes by having its `send` helper record `Now()` before and after the order runs, then accepting an entry that matches either stamp. The SMS test copes with a `Stamped` helper that checks a `yyyy/MM/dd  HH:mm`-shaped pattern and replaces it with `<now>`.

Both workarounds are weak. The either-of-two check would fail a simplified entry whose first recipient got one minute and later recipients got the next, because `form` is applied to a single stamp, but only by luck. The pattern replacement proves the shape of the stamp and nothing about its value. The real bug is in the production code: one log entry should describe one moment, and the per-recipient clock reads break that.

I'll add a small shared helper, `LogTime`, in client core. One overload formats a given `QDateTime` by DateTimeFormat. The other takes the present time from the platform clock (`platform::Now`). Both orders call it once per entry and reuse the result. I could instead keep `currentDateTime()` and hoist it out of the loop. That fixes the mixed stamps but still leaves tests unable to pin the value. I could also make the tests more tolerant, but that hides the issue rather than fixing it. Routing through the platform clock fixes both problems and removes the duplicated formatting from the two orders, along with their `<QDateTime>` includes.

In this test file, `SetUp` sets the fixture's `clock` to 2026-03-07 09:41 before anything runs, and `kStamp` replaces `Now()`. `send` loses its `stamps` out-parameter, and both callers, including the refused-recipient test, are updated. The expected literal is "2026/03/07  09:41", with two spaces, and that has to match the DateTimeFormat the test settings use. That is probably the same format the old SMS pattern assumed, but I should confirm it. I also need to check that the fixture's `clock` is the same source `platform::Now` reads. In the SMS test, the equivalent is `rig.phone.clock().setNow` in the `Sending` constructor, and `Stamped` plus the `QRegularExpression` include go away.

The tests should then require exact equality. The three-recipient full entry must equal the head, then `kStamp`, then the 30-underscore rule. After switching on `SimplifiedLog` and clearing the log, the one-line form must carry `kStamp` on every recipient, with the body appearing only after Bob. Both SMS full-log tests, the simplified SMS line, and the timeout failure entry should likewise compare against the literal stamp. A fixed clock cannot show a minute turning mid-entry, but computing the stamp once per entry makes that case impossible by construction.